On a dark desktop colour scheme, the keyboard keys painted in a finger colour show their captions in the scheme's light text on a light background, so learners can hardly read them. Key captions should stay readable whatever the desktop's colours. Uncoloured keys should still follow the desktop, just as they do now.

paintButton sets the key's look through a style sheet rather than the palette, so that the finger colour shows flat. It sets background-color, the border, and the pressed shade, but it never sets a text colour. The caption therefore takes the palette's button text colour. That colour is dark on a light scheme and light on a dark one. All the finger colours are light, so on a dark scheme the result is pale text on a pale face. My fix is to add a color property to the same rule. Coloured keys get black. Keys without a finger keep palette(button-text), which matches their palette(button) face. I considered changing the palette on each button instead, but the style sheet already decides how the key looks, so the ink belongs there too.

A test should switch the application to a dark palette and type a little. It should then grab a finger-coloured key, such as keys.cmd(25), and check that it has some dark pixels. The same check is worth running on other light-backed controls like the input line, the time label and the finger labels. Those other controls may need their own fixes, which I still need to look at.